While an answer is read from the console in raw mode, a signal that ends the program can leave the terminal broken or skip the program's own clean-up. If the program already handles SIGINT, SIGQUIT, SIGTERM or SIGHUP (for example to remove a half-written file), the terminal is not put back. Where the terminal is put back, the signal then takes its default action, so the clean-up never runs. Both should happen: the terminal is restored, and the signal is handled as it would have been otherwise. Separately, the console layer needs a way to write raw bytes to standard output in full.

Today the RawTerminal constructor saves the cooked terminal settings in g_cooked_terminal. For each signal in kEndingSignals it reads the current action into its member previous_. It installs RestoreTerminalAndDie only when that action is SIG_DFL. The handler restores the terminal, resets the signal to SIG_DFL and raises it again. This has two gaps. If the program has its own handler for one of these signals, no restore handler goes in, so a Ctrl-C during a console read runs the program's handler with the terminal still raw. And even if the restore handler did go in, resetting to SIG_DFL would pass over the program's handler, so its clean-up would not run.

My fix is to install the restore handler for every signal that is not ignored. I skip only SIG_IGN, because replacing an ignore would make a signal the user asked to ignore end the program. The handler becomes RestoreTerminalAndPassOn. It restores the terminal, reinstates whatever action was there before for that signal, and raises the signal again. The handler needs those saved actions, so previous_ cannot stay a member of RawTerminal. It moves to a global, g_previous_actions, beside g_cooked_terminal, and the constructor and destructor use it too. The other option the code suggests is to keep SIG_DFL and call the old handler directly from ours. I don't want that: it would mean telling sa_handler apart from sa_sigaction by hand and building a siginfo. Reinstating the full struct with sigaction keeps the flags and mask exactly as the program set them.

On timing: the restore handler is installed without SA_NODEFER, so during the handler the signal is blocked. The raise leaves it pending, and it is delivered under the reinstated action once the handler returns. With a default action the process ends as before, with the terminal cooked. With a clean-up handler, that handler runs once, with the terminal already usable. The handler finds the slot for the signal by searching kEndingSignals, and only signals from that array reach it. The destructor still puts back the previous action only where installed_ is set, and it still restores the terminal only when active_. This global storage assumes one RawTerminal at a time, which is probably already true, but it needs a check.

I also add WriteStandardOutput, declared in the console header, for callers that must write bytes straight to standard output. It loops on write until everything is written, retries on EINTR, and returns false on any other failure or on a zero-byte write. The header tells callers to flush any buffered stream output first, since this write bypasses the buffers. Whoever takes it up, probably the code that writes workfile text to standard output, still needs a look.

A test should drive a console read through a pseudo-terminal and send each ending signal under two setups. With a program handler installed, the handler must run and the terminal must be back in cooked mode afterwards. With no handler, the process must end by that signal and the terminal must again be cooked. A signal set to SIG_IGN must stay ignored and must not end the read. For WriteStandardOutput, a test should check that a large buffer arrives complete through a pipe, and that a closed reader yields false.